The AVX2 path's partial loads and stores for the last few pixels of a span, fewer than a full register, use masked load and store instructions. These are slow on some processors, so span tails cost more than they should. The AVX2 partial load and store should give the same results, reading and writing only the pixels asked for, without relying on masked memory operations.

Right now `LoadPart<__m256i>` and `StorePart` for `__m256i` build a lane mask with `PartMask`, comparing `count` against 0..7, and hand it to `_mm256_maskload_epi32` or `_mm256_maskstore_epi32`. The masked store in particular is slow on some processors, and it runs on every span tail. The SSE2 level already has `LoadPart<__m128i>` and `StorePart` for `__m128i`, which do four-lane partial transfers without masks. So I split the 256-bit case into two 128-bit halves. For fewer than 4 pixels, the load zero-extends the SSE2 partial load into the upper half. Otherwise it loads the first four pixels in full and partially loads `count - 4` into the high half. The store writes the low half in full when `count >= 4`, then moves `to` forward, takes the high half with `_mm256_extracti128_si256`, and hands the remainder to the SSE2 `StorePart`. I drop `PartMask` because nothing else here uses it, though I still need to check that no other code calls it.

For edge cases, the SSE2 partial routines have to handle a count of 0, which comes up when count is exactly 4. They also must not touch memory past `count`. With count 8 the high-half call gets 4, so I need to check how the SSE2 routines treat a count of 4. The load's unused lanes are now zero. The masked load also zeroed masked-off lanes, so that behaviour matches. A test should go through every count from 0 to 8 (or whatever range callers actually use). For each count it should check the loaded lanes, that the lanes past `count` are zero, and that the store leaves guard words past `count` untouched.